Disarming an armed transfer while its file is still moving only resets the transfer's own state. The server session keeps going, so an upload can finish and leave a file in the folder that nobody asked for. Disarming a running transfer should end its session and leave no partial upload behind.

Today Disarm sets phase to Idle, stops startTimer and reportTimer, and clears onEnd. The server's session for the admitted request is left alone, so the device can keep sending data blocks. An upload then completes into the folder even though the transfer was dropped, and a fetch keeps serving the device. The cause is that the armed transfer only remembers the client address and port, not the request itself, so it has no handle to find its session.

I'll keep the whole admitted request in Admit and give the server a call that ends the session matching it. It only ends a session that is still active and not busy inside one of its own steps, and it reuses TimeOutSession, which probably also discards an upload's partial file. I only make the call when the phase was Running before Disarm reset it; an armed transfer that was never admitted has no session to end. The header comment on Disarm needs to say this. The test should run an upload, disarm it after the first block, and check three things: ActiveSessionCount drops to zero, the folder stays empty after the device sends the last block, and no end is reported.